The shredder needs two answers from the platform layer that it cannot get today. First, it needs to know before starting whether the system has the native file-system control calls it relies on. Second, when a file call fails, it should report the system's own wording of the error rather than a bare number. Both answers should work on Windows and on other systems.

Right now the system module only offers things like PumpWaitingMessages, so the secure-delete code cannot ask either question. For the availability check on Windows, I use GetVersion's high bit to tell the non-NT family apart. On those systems there is nothing to look up, so the check returns true. On NT, I look for ntdll through GetModuleHandleA, since ntdll is always loaded, and then require both NtFsControlFile and RtlNtStatusToDosError from GetProcAddress. On other systems the check simply returns true. The header comment says a system without such a layer meets the requirement at once.

For the error text on Windows, I let FormatMessageA allocate the buffer and free it with LocalFree. The text is built from the returned length, and a failure gives an empty string. Elsewhere I call strerror_r, which brings in cstring. The GNU variant returns a char pointer that may point to static text rather than filling the buffer, so I take the returned pointer when it is non-null and fall back to the buffer otherwise. This code probably assumes the GNU signature, so a POSIX int-returning strerror_r would not compile, and that needs a look on non-glibc builds.

Tests should pin down a few things: a known errno or GetLastError code gives non-empty text, an unknown code gives text or an empty string without crashing, and the availability check returns true off Windows.